Exception error boxes bypass the program's usual message presenter and use a separate replaceable hook, so tests must install and reset a second presenter. Route them through the ordinary message path, and tidy the nearby design-header comments so they read clearly.

Right now `Application::handleException` calls a private `presenter()` that defaults to a `QMessageBox::critical` box. `setExceptionPresenter` lets tests swap that presenter out and put it back in `TearDown`. That is a second path for messages, next to the `Messages()` facility the rest of the program uses. I will make `handleException` call `Messages().Show` with the application title as the caption, an error icon and an Ok button, and drop the hook and its `<functional>` include. The exception test then captures output through the scripted-message `MessageHooks` instead, which probably also resets itself on teardown. Tests should still pin down that the caption is the application title, that the message text is the one built from the exception, and that Abort shows nothing.

While I am in the design header, I also fix some comments. The `SetLandscape` comment is oddly split across lines, so I merge it. The page-generation section needs a blank line to separate it from the clipboard methods. The `GeneratePages` comment says "the print settings below", which points at a position in the file instead of naming whose settings they are. I will say "the design's print settings". None of this changes behaviour.